Chat exports copy attachments under their stored names, and many have no extension: a voice note stored as "2" does not play in the exported page. Copies should carry the extension their content or stored name shows. Duration text should read the same in every export.

Today `BubbleStyle::fileAddress` takes only the local path, so the HTML folder's `attachment` can only copy the file under its stored name. When that name has no extension, the browser cannot tell what the copy is. The store often knows a name for the file that the path lacks. So I am widening the callback to take that name too, passed as "" when unknown, so the copier can choose an extension from the content or fall back to the name. The HTML folder's lambda and every caller of `fileAddress` must pass the new argument. Picture links that do not know a name pass an empty string.

The bubble page class has its own static `durationText`, which reads 0' 0'' for negative or non-finite seconds. The calls export has a separate qint64 version that relies on clamping at the call site. I am removing both in favour of one shared helper, probably TimeText's `duration`, and any remaining caller of the old statics still needs a look. Tests should pin three things: a voice note stored as "2" is copied with its audio extension, an unknown name still yields a usable copy, and negative, non-finite and 95-second durations format as before.